Layered text rendering in PainterCanvas::TextLayers, such as text with a halo, sends any blended pixel group of six steps down the generic, unspecialised path. A halo of four plus the text, where two glyphs of one layer touch the same pixel, makes exactly six steps. This is a common case and it should get a fixed-length blend like the smaller groups. Output must not change.

TextLayers writes the fixed pixels first. It then walks layered.blended and switches on group.count. Counts 1 to 5 go to BlendPixels with a matching template length. Any other count goes to BlendPixels<0>, which I take to be the variable-length loop. A group of six steps comes up naturally: four halo steps and the text, with two glyphs of one layer touching a pixel. Those groups currently take the slow path. I could add a case 6 to the switch, but the switch already repeats the same call six times, and each new length means another copy. So I'll replace it with a static constexpr table of function pointers, holding BlendPixels<0> through BlendPixels<6>. I'll index it by group.count when the count is below the table size, and use entry 0 otherwise. This keeps the fallback for large counts, and a count of 0 still maps to the generic version, as the default case does now.

BlendPixels<6> has to exist as an instantiation. I still need to check that its template handles N=6 without a hard-coded limit, for example a fixed-size array or an assertion. group.count also needs to be non-negative for the index to be in range, so I should check its type. A test should compare the blended results for groups of five, six and seven steps against the generic path, both inside and on the clip boundary.